A profile file the game could never have written is handled badly today. When a player's file, her backup or the player list is padded past a mebibyte, the game refuses it with a "Progress not loaded" or "Player list not loaded" box, saving fails, and progress is left unsaved. Files under a mebibyte can still slip through even when the game would write them back larger than it could read again: values full of apostrophes, or a list naming more players than a list may. Such a file should count as damaged. The backup should be read quietly, saving should work, and the next run should read what was saved without complaint. The box for a player list that cannot be opened should also say plainly that nothing is saved in this run.

Today the store checks only raw size. A player's file, her backup or the list past a mebibyte is refused before it is read, which is right because no more than a mebibyte of it is read. But it is then treated like a file that cannot be opened. For her file and for the list, a box says the file "is larger than any file the game writes there", `pp.save()` returns false, the file is left untouched and `hasUnsavedProgress()` stays true. A padded backup beside a good file is the one case handled quietly. The player loses the run's progress over a file the game never produced.

The game cannot have written such a file, so it is damage, not a permission problem. Damage already has a path: the store logs "(WW) Profile file has been corrupted, try to load backup" and reads the backup. I want oversized files routed there instead of the unreadable path. The padded file then loads the backup's stars (16, one save behind), the save succeeds, and the backup still holds 16 afterwards. A damaged file must never be rotated over a good backup. When the list is padded, the player's own file reads and nothing is told at all.

Size on disk is not the whole test. A file under a mebibyte can hold values that pass a mebibyte once written back. Seven hundred texts of 255 apostrophes each become "&apos;" when written, and the store would then produce a file it refuses on the next run. Likewise, a list naming 513 players is more than a list may hold. Judging the file by what the store would write, not by its bytes alone, catches both. The shared bound on list size, probably in `profile_bounds.h`, must agree with the rebuild code. There, players found only in files are taken in up to `kMostTakenIn` and the rest are logged as left out, so the list written stays small enough to read back. After a crowded list is dropped, only "pp" remains named, because the other names have no files.

Routing these files to the damage path means one thing in the test changes. Saving now succeeds in every case, so the test asserts that `save()` returns true, that `hasUnsavedProgress()` is false, and that no box is added. The corruption warning is counted in captured stderr, once for her own file and zero times for the backup and list cases, so `kLogToStderr` is asserted up front. The "read before it was refused" byte count applies only to the padded cases. The grown file is under a mebibyte by construction, which the test asserts so the case keeps meaning what it says.

The test must also pin down recovery. After the save, the file that was damaged is under a mebibyte on disk. In a fresh run with properties cleared, stars read 18 and the names are just "pp". Nothing containing "damaged" is logged and no box appears. That proves the store wrote something it reads again.

Separately, the box for a list that cannot be opened is misleading. It says the list "is not written in this run, nor is any progress made in it", which reads as if progress were kept elsewhere. I am rewording it to say that nothing is saved this run, that progress made is lost when the game ends, and that the game should be started again once the list opens. I also have to check that every line still fits the box width checks the test applies.